The probe's mqtt and listen commands have no way to choose the MQTT protocol version, and a connection option typed on the command line should never be quietly reinterpreted. Users want to pick 3.1, 3.1.1 or auto, with any malformed connection option rejected before connecting.

The client now learns a protocol choice. It tries MQTT 3.1 first and moves to 3.1.1 at once on PROTOCOL UNACCEPTABLE. The settings file gains a Protocol key that is read along with the host and port. The probe still has no matching option, so I add --protocol to both the mqtt and listen commands. That key probably falls back to auto when its value is unknown. On the command line I want the opposite. What the user typed is meant exactly, so "4", "3.1.2", a missing value or "Auto" in the wrong case must all fail. I validate before anything opens a socket. A bad value then gives the usage text and status 2, the same as the existing bad-argument paths in ProbeJson.

The usage line has to mention "[--protocol 3.1|3.1.1|auto]" so a failed call shows the choices. The same check covers the other connection options. A --port of 0 is rejected, and so is a --cafile with no value. The test loops over these calls. For each one it checks that the status is 2 and that the usage string shows up on stderr. It prints the last argument on failure so a broken case is easy to spot.